Fetching a URL whose path or query contains a space, such as "/a b?q=x y", sends the raw space in the request line and produces a malformed request. The server should receive the target percent-encoded, for example "/a%20b?q=x%20y", and the Referer header and the rest of the request should stay as they are.

Today Web_Access builds hop.url by appending Url_Path(url) verbatim after the scheme, host and port. A space or any other control byte in the path or query therefore ends up in the request line, where the space splits the target and the request breaks. The fix belongs at that one point: I want a helper that percent-encodes only bytes at or below 0x20 and 0x7f, using uppercase hex, and passes every other byte through. Existing escapes such as "%41" stay untouched because '%' is not rewritten, so nothing gets double-encoded. Non-ASCII bytes also pass through as they are.

CR, LF and NUL would fall in the encoded range too, but I expect the earlier check in Web_Access to still reject those before any hop is built; the renamed test for unsafe addresses needs a look to confirm that. The Referer probably comes from the original url, not hop.url, so it should keep the literal space. A test should assert the encoded target the server receives and that the Referer is unchanged.